When a saved chart is opened and recomputed, any clock standard saved with it is lost. The reading falls back to the tz database offset and carries no clock note. Reopened charts should be read on the clock they were saved with. Their details should show that clock, just like a freshly calculated reading does.

Today ComputeChart turns the ChartFile into a BirthInput through InputFromChart. It returns a refusal message as a QString or hands the input straight to ComputeReading. The resulting BirthRecord has no clockNote, so the details window's "Clock" row, which only shows when that note is non-empty, stays hidden. Charts now persist a clock choice alongside atlasZoneId, and the main form already stores clockNote after calculating. The file path is the odd one out.

I'll switch to InputFromChartWithClock. It yields a ChartInput that carries both the input to compute and the clock note. I'll compute from chartInput.input and copy chartInput.clockNote onto the record. That keeps the clock logic in core, not re-derived here. Refusals still come back as the same message string. A test should open a chart saved with a standard and check the reading's offset and clockNote. A chart without a standard should still produce an empty clockNote.